The stream port's close-mid-frame, garbage and silence faults count from each connection's start, so they can't be aimed at a particular step of the client's work. Users want `--fault-stream-on=CLASS:CODE`, which delays those faults until the control port receives that message. Each strike should be logged.

Today StreamServer::Run opens the JSON log only when chunk drops, chunk silences or frame logging are asked for. Each StreamSession counts closeMidFrameAfter and garbageAfter against framesSent from the start of the connection. The silence window is placed relative to the session start. So a test can't say "break the stream right after the client sends this control message". The session needs to watch the shared state for the received class:code, arm at that moment, and count frames and the silence offset from then. Every later connection should be hit at once because the message has already arrived.

In the server, a set strikeOn also has to open the log. Otherwise aimed strikes would leave no trace. I'll hand the session a callback through OnAimedStrike that writes a "stream-fault" event with the fault's kind. I attach it only when m_log exists, rather than always passing a callback that checks for null. Parsing reuses the control port's class:code parser. A bare code such as "83" must be rejected. A test should pin down three things: frames keep flowing before the message and after a non-matching one, the connection closes after the matching one, and the next connection is cut immediately.